The typed data-entry grid has several keyboard and editing rough spots. Its context menu and all its key bindings are set up for every grid as soon as the grid is built, even when the menu is never used. When a recalculation rewrites the cell being edited, the editor loses its whole-text selection, so the next keystroke appends instead of replacing. A key rejected with an explanation is only beeped at, and the user never sees the reason. The overflow message lives privately in this file, so other code cannot show the same text. The grid should behave like the original input grid on all of these points.

Right now the constructor builds a TKolomPopUp at once, and that constructor registers a QShortcut on the grid for each menu key, for Shift+Insert and Shift+Delete, and for Shift+F10. So every grid carries the menu and its shortcuts whether or not anyone opens it. Those WidgetWithChildrenShortcut objects also compete with the grid's own key handling. I want the grid to handle these keys itself through GridCommandKey. That hook asks PopupItemOfKey which menu item a QKeyEvent stands for, returns false for keys that are not commands, and runs the item through RunPopupKey only when run is true. This lets the base grid ask first whether a key is a command and then carry it out, which QShortcut could never do. Once the menu no longer owns the shortcuts, it only needs to exist when it is shown. So PopUp() builds it on first use, stops being const, and the construction line in the constructor goes away. I still need to check every caller that reads m_popup directly and make sure each goes through PopUp(), or that a null value there is harmless.

In SetCells, when the current cell's editor is visible and its text differs from the new text, the code calls setText. That drops any selection. A cell that was just entered has its whole text selected, so typing would replace it, but after a recalculation writes the cell, typing appends. The fix is to note before setText whether the editor was empty or fully selected, and if so to call selectAll afterwards. An empty editor counts as "whole" because there is nothing to keep, and selecting the new text keeps the enter-and-overtype behaviour. A partial selection or a bare cursor stays as setText leaves it. I do not try to restore a partial selection, because its positions mean nothing in the new text.

FilterCellKey already returns a TKeyFilterResult with a Message. EditorKeyPress beeps and then goes on as if only Key and ReplaceCell mattered. When Message is not empty, I show it as a warning box and return false before any deletion or replacement, so a rejected key does not change the cell. The beep still happens first, as it does now.

The overflow text moves to the header as kCalcOverflowMessage, because the paste path's new recalcAfterPaste probably needs to show the same box. ValidateCell switches to that name, and the text stays word for word the same, including the odd "\n\r" line breaks.

For tests, I want to pin down several things. The menu must not exist until PopUp() is first called. Shift+Insert has to map to paste, Shift+Delete to cut, and Shift+F10 to opening the menu, with GridCommandKey(run=false) changing nothing. Selection must survive a recalculation that writes a fully selected cell and must not be forced on a cell with a bare cursor. A filter message must show a box and leave the cell text unchanged. An overflow during validation must show the box only once until m_overflowNoted is reset.